The golden-hash regression table covers only part of the per-pixel kernels. It stops at MP_calcPixelHDRaverage, so the denoise, sharpen, exposure, combined pre-pass, sub-pass and colour-space conversion kernels have no pinned output. A refactor or optimisation could change what they produce without any test failing. Every one of these kernels should have a golden row with its three expected hashes, so that a change in output shows up as a test failure and is not found later in rendered images.

The table kGolden pairs a kernel name with three hex hashes. The harness probably runs each named kernel on fixed input under three configurations and compares a hash of the output against each column. The rows now end at the HDR average kernel, yet the family plainly goes further. The kernels after it are the ones most likely to be touched next: denoise average, median, min/max, HD and luminance-HD; sharpen, HD sharpen and HD luminance sharpen; synthetic and re-expose; the sub-pass variants; the combined pre-pass; colour-space conversion. I plan to add one row per kernel in the same format and capture the values from the current, trusted build. I will not invent a different test style, because the existing rows already give a compact and reviewable form.

Some of the captured values need a second look before I treat them as expectations. CombinedPrePass and ColorSpaceConversion give the same hash, and it is the same in all three columns. SubDeNoiseAverage and SubSharpen also share one hash across all three columns. SyntheticExposePicture and ReExposePicture each give the same value in every column. This probably means these kernels do not respond to whatever varies between columns, or that they pass the test input through unchanged. I need to confirm that this is the intended behaviour and not a defect I would be freezing into the golden data. The denoise and sharpen kernels give three distinct hashes, which suggests they really do depend on that setting.

I still need to check that the harness can look up and call each of these names. If dispatch is explicit, the lookup needs matching entries. The new rows stay inside the clang-format-off block so the one-line-per-row layout holds. The test should confirm that each kernel's output hash matches exactly for each column.